On the desktop build, no store can be reached. Buying a coin or gem pack just shows the spinner and then nothing, and the player never learns why. The store's packs should tell the player that purchases are unavailable on this device, the same way the store's recharge already does.

The purchase layer interface is gaining a pure virtual that reports whether the device may make purchases at all. That means the scripted purchase layer, which the desktop launch connects, has to implement it or it won't compile. Today it only scripts product tables, price failures and completed transactions. Nothing in it can say "this device can't pay."

I'll add a flag that defaults to true, since tests and any other callers expect purchases to work unless told otherwise. There will be a setter next to setPricesFail, and the override will return the flag. The desktop launch can then turn it off. The money manager reads it through the connected layer, and the balance-purchase path shows the phones-only notice when nothing was bought and payments are barred.

The default matters: a test should pin down that an untouched layer reports true, and that after the setter is turned off a failed purchase produces the notice instead of silence. Resetting the money manager for tests also needs to drop the stored layer pointer, so later tests don't see a stale layer.